Running `velmora-db verify` on a large database prints nothing until every fingerprint has been rechecked, so an administrator cannot tell whether it is working or hung. It should show progress on stderr during the run, and `--quiet` should turn that off.

Right now verifyDatabase in the verify command connects a TfrmDM, calls verifyFingerprints(dm.Database), and prints only the final report text. The fingerprint check is also being given a Progress parameter. It reports every thousand compared inspections and once more at the end. So the command line only has to pass in a progress sink. I hand it cli::terminalProgress(), which is the same one upgrade and import now use. That keeps the stderr display and the `--quiet` switch consistent across the three commands, rather than having verify print its own counter. I also update the usage line to show `[--quiet]`.

I still need to check where `--quiet` gets removed from the arguments for verify. Import calls takeQuietOption itself, and verify probably needs the same thing in its own argument handling. Otherwise the extra argument could be rejected as a usage error. The report text goes to stdout and progress goes to stderr, so anyone scripting against stdout sees the same result as before. A test should show that stdout and the exit code (Ok versus Found) do not change with or without `--quiet`, and that `--quiet` leaves stderr without progress.